After a push, the follower list shows each row's outcome only as text in the result column. On a long list you cannot see at a glance which rows were accepted, refused, not sent or left without a reply. Each row should be coloured by its outcome, and its number should carry a matching mark. This should work even when the result column is scrolled out of view.

Today ReportRowsModel stores plain cell text, check state and tooltips. data() answers only display, check-state and tooltip roles. setCellText emits dataChanged for the one cell it touches, with only DisplayRole. The push writes its outcome as text into column 3, so nothing else in the row reacts. I'll give that column a name, kResultColumn. data() will classify the row's result text through OutcomeKindOf from outcome_look.h and answer BackgroundRole for every column with OutcomeBackground. An invalid colour, as for kNone, becomes an empty QVariant. I'll also add a custom kOutcomeKindRole on column 0 that carries the kind as an int, so the view can draw the mark itself. Putting the mark into the cell text would change what ListCell returns.

Because the colour depends on another column, a write to the result column must emit dataChanged across the whole row, columns 0 to 3. That signal covers display, background and the new role. An unchanged text still emits nothing. The test should check the emitted range, the background on every column of the changed row only, the kind role on column 0, and that no cell text changes. That includes an empty result, which leaves the kind at kNone.